The pupils page can save each grid as a sheet, but only one class's pupils at a time. Users want one button that exports every pupil of the school, with the class for each pupil. The export also has to be readable by the pupil import, so a whole school can be moved into a fresh installation with its classes.

PupilsPage already offers "save as sheet" on the class grid and on the pupil grid. The pupil grid holds only the current class, so a school-wide list means clicking through every class and joining the files by hand. I'll add an "Eksportuj wszystkich uczniów" button to the top bar. In preschool mode it reads "Eksportuj wszystkie dzieci". It gets its own guarded slot, exportAllPupils. I use connectGuarded rather than connectNeedingPupils, so the button does not depend on whether classes exist. The sheet's columns should use the same wording as the grids: "Uczeń" and "Klasa" for a school, "Dziecko" and "Grupa" for a preschool. setColumnHeaders will keep both headers in members so the export can reuse them. Collecting the rows probably belongs in a separate school-pupils helper, which I still need to check. A QStandardItemModel in a QTableView can carry the rows to the existing sheet export.

The test exports a small school and checks the CSV. The header must be "Uczeń;Klasa" after a BOM. Classes must follow the list's order, with "2a" before "10a". The file must quote semicolons and quotes properly, guard a value like "=1+1", and leave out a leaver who is in no class. The test then imports the file into an empty program with "create classes" ticked and expects the same pupils back in the same classes.